When a test leaves an extracting thread behind, the process can crash or misbehave at exit: the thread may still call the test entry hook after the hook's global has been destroyed. The hook must stay valid for as long as any thread can reach it, even during process shutdown.

Right now the test entry hook is a namespace-scope std::function, g_entry_hook. SetEntryHookForTest assigns to it, and RunEntryHookForTest calls it if it is set. Static destructors run when main returns. A thread that was left behind, such as the reader in the isolation test that keeps going after the result, can still be inside or about to enter RunEntryHookForTest at that point. It then reads a destroyed std::function. ThreadSanitizer would flag that as a race with the destructor, and in a normal build it is undefined behaviour.

My fix is a function-local pointer allocated with new and never deleted, returned by reference from EntryHook(). Its storage then lives until the process is gone. A function-local static object would not help, because it is still destroyed at exit. An intentional leak is the usual pattern for this. RunEntryHookForTest can take a reference and test it before calling. Setting the hook still races with a running thread, but tests only set it before they start extraction. The isolation test that waits for the left-behind reader to let go, and then exits, should run clean.